When a file with a non-archive name merely starts with bytes that look like an archive signature, the search treats it as an archive. This happens with gzip's two bytes, "070707" or some GBK text. The file is then dropped or noted as an unreadable archive. Such files should be searched and reported as the plain files they are, with no archive note.

Today, when WalkEntries sees that a file's first bytes match an archive signature, and its name gives no document format, it calls SearchArchive. The gzip signature is only "\x1F\x8B", and other formats are also told by two to six bytes, so ordinary text can match. SearchArchive then finds no member. Because the reader ends as unreadable, an ArchiveNote is pushed, so the user sees a broken archive instead of the file itself. I mean to tighten the gzip signature to include the deflate method byte. That alone does not help with cpio's "070707" or other short magics, so SearchArchive also needs to know why it was called.

I'll pass `!archive` as a new `byFirstBytes` argument, with a default of false so other callers keep their behaviour. I'll track whether any member was met. When the file was taken for an archive by its bytes, yielded no member, and ended as kUnreadable, I'll return without a note. That lets the file be handled as itself. Files recognised by name keep their notes. The ArchiveSignature table test should include "\x1F\x8B\x08". A search test should find the gz-looking, cpio-looking and GBK text files by their content and leave ArchiveNotes empty.